A skim over many destinations spends much of each destination's time setting up its search, queueing every arc one at a time even though nearly all of them start at the same unreached priority. With many threads, each chunk of destinations also waits at its barrier for its slowest destination.

Callers that split destinations across workers and combine the results need each destination's rows and total cost kept separate. They also need a progress count they can read from another thread.

Riding and walking components should be reported in real minutes when given (the `minutes` argument), not in perceived cost.

Today `assign_destination` starts each destination by calling `queue.begin(m)` and then inserting every arc whose tail is not d, at `encode(labels[to[a]] + costs[a])`. Before the search, only d has a label. So for almost every arc this is the unreached priority `encode(kInf + cost)`, which comes out as `INT32_MIN`. The exceptions are arcs into d, and arcs whose cost is not a number. The search then reads `from`, `to` and `costs` through three separate arrays, and it re-prices incoming arcs through `net.incoming`, which holds only arc ids. That means one more indirection into `costs` for every arc it re-prices.

My plan is to compute the destination-independent part once, in a function `index_network` that both `prepare_network` and the lazy path in `assign_all` and `assign_each` call. It builds the following tables. `in_arcs` pairs each entering arc with its cost. `out_first` and `out_arcs` list each node's leaving arcs. `ends` packs each arc's tail and head. `unreached` holds every arc's priority while its head has no label. `unusual` lists the arcs whose unreached priority is not `INT32_MIN`.

The queue then starts from that priority array, with d's leaving arcs excluded. I only need to settle two groups of arcs, in arc order. Arcs into d get `encode(labels[d] + costs[a])`, and the unusual arcs get their preset priority. I merge the two sorted lists so that an arc appearing in both is settled once, as an arc into d. Keeping arc order matters because the result has to match inserting the arcs one by one, ties included. This means `ArcQueue::begin` needs a form that takes the priorities and the excluded arcs, plus a `settle` operation; that still needs to be written in the queue.

I could have kept the insert loop and only sped up the `insert` call. But the cost there is touching all m arcs per destination, and that work repeats identically for every destination.

Some edge cases need care. Arcs beyond `to` (the headed count) have no head. I give them head = tail and leave them at `INT32_MIN`, and they can only be arcs leaving a destination anyway. Arcs beyond `costs` get cost 0 in `in_arcs`, but that value is never read. A self-loop at d is skipped in both branches by the `from[a] == d` check. The existing early break on `INT32_MIN` still relies on every such arc being unreachable, which holds because the unusual arcs are settled.

On the skim side, the minimum chunk becomes the larger of 16 and `kDestinationsPerWorker` times the worker count. The worker count is the smaller of TBB's allowed parallelism and the arena concurrency, or 1 without a pool. This shortens barrier waits, and the sums do not depend on the chunk. A new `by_destination` option writes cost and components as D x Z rows, with row k holding the zones' values towards `dsts[k]`, sized with `checked_count`. It copies rows directly instead of running the tiled transpose, and it returns `partial` as `partials`. `minutes`, checked to have length m, replaces `net.costs` in `split_components` for the riding and walking parts only. `done` is bumped with a relaxed add after each destination. The Python binding needs the `minutes` and `progress` keywords wired through.

Tests should pin down the following. Labels and flows must match the old per-arc insertion, including NaN costs, arcs into d that are also unusual, self-loops at d, and arcs past `to`. By-destination rows must equal the transpose of the Z x Z cost matrix, and the partials must sum to `total_cost`. `minutes` must change ride and walk but not cost or flows. Results must not depend on `chunk`. `done` must end at the destination count. A minutes array of the wrong length must be rejected.